The ray-cast reference of the sponge gives only a depth and a distance for each pixel. It cannot say which cube face a pixel shows, so the GL scene test cannot check colours. The reference should also report, for every pixel, the face the ray hits: its cube's centre and its outward normal.

Today DepthImage holds two parallel per-pixel vectors. One is depth along the view axis, the other is distance from the eye along the ray, with +infinity where nothing is hit. The test needs the face hit per pixel so it can compute an expected lit and fogged colour at the face's centre and compare it with what the shaders draw. I am adding a small Face record holding the cube centre and the outward normal, plus a third vector, face, that runs parallel to the other two. A zero normal means no face, so a default-constructed Face already stands for a miss and no extra flag is needed.

The ray caster fills it in. It tracks which axis it crossed last, both on entering the sponge's bounds and on each cell step. The normal on that axis is minus the step. A ray that never hits leaves its entry untouched. Because castSponge resizes the vector with value-initialised Faces, a miss keeps a zero normal. One open point is a hit with a normal but a depth outside the near and far planes. Whether that still counts as a face needs a look in the test. The test should pin down that the normals are axis-aligned unit vectors and that they face the eye.